Today the main window gives no sign of where things stand. A user cannot tell whether the profile shown has edits that are not saved, or which profile the mouse is actually running when another one is on screen. Save and Apply finish without saying anything. Reset throws away all five profiles and every recorded macro at one click, with no undo and no question first.

What is wanted:
- The unsaved state and the profile on the mouse are marked on every page.
- A short status line says what was just done, in the interface language.
- Reset asks for confirmation before it wipes anything.
- The strip's Save, Import and Export work on every page where they are drawn.

Right now `SaveProfile` only passes the result of `SaveCurrentProfile` to `Report`. `Apply` does the same with the file result, and `ResetToDefaults` stops recording and then calls the driver's reset straight away. The paint state carries the settings, the current profile and the language. It carries nothing about which profile was last applied, whether the shown profile differs from its saved copy, or what the user just did. The plan builder therefore has nothing to draw marks or a status line from. The real need is that the state already known to the driver core, the applied profile and the unsaved edits, never reaches the screen.

I want the display to stay a pure function of `PaintState`. That keeps the paint-plan tests cheap. So I'll add `appliedProfile`, `unsavedEdits` and a `note` to the state. The plan builder then draws two kinds of corner mark on the strip buttons: one on the applied profile's button, one on Save when there are unsaved edits. It also draws a status line. The line shows the note while there is one, and otherwise describes the state.

A pending note is held in the window. A single-shot timer clears it, so "Profile 1 saved" shows for a moment and then gives way to the state text. I'd rather not build this out of transient widgets, which the skinned window doesn't use. The test needs to drive that timer, so the window gets a setter for the note time.

Import and export live behind the profile-file hooks and finish asynchronously, so a callback seems right. The window hands the macro page and the profile files a teller, and they report what they did through it. That also lets a test inject a recording `ProfileFileHooks` through a new `WindowHooks` argument to `Make` and `Start`.

Several edge cases need care:
- A save changes no setting, so no change notice comes back. `SaveProfile` must call `ShowNote` on success, or `Refresh` on failure, or the unsaved mark would linger.
- Apply should only claim success when the file write is ok and `reportsSent` equals `kApplyReportCount`. A partial send must not be called applied.
- An applied number outside 1 to 5, or 0 before anything is applied, marks nothing.
- For Reset, I read the language before stopping recording and ask through `AskYesNo` with `base::ResetQuestion(language)`. "No" must leave everything exactly as it was.

I also need to confirm that the strip's Save, Import and Export really act on the Color and Advanced pages and not only on Main. They are drawn and lit there, so a click that silently does nothing would let someone believe a profile was saved when it was not.

The tests should pin all of this down:
- **Strip on every page.** Save on the Color page writes LED mode 2 to profile 1's file. Save on the Advanced page writes pointer speed 7. Import reaches the hooks from the Advanced page and Export from both pages, in the order import, export, export. The export's note becomes the window's note.
- **Marks and status line.** By pixel colour: the applied mark sits on profile 1 at start, and the unsaved mark appears on Save after a DPI edit and goes after saving. The status line reads "Profile 1: changes not saved", then "Profile 1 saved". After switching to profile 3 and Chinese, and letting the note expire, it gives the Chinese "mouse runs profile 1" text. Apply then moves the mark to profile 3.
- **Reset.** Answering "No" leaves settings, user macros, `config.ini` and `Macro_EN.dat` byte-identical, with the report count still 14. The question mentions all five profiles and every macro. "Yes" rebuilds the defaults and sends another 14 reports, for 28. In Chinese, the question is asked in Chinese.